In the main window, the "Sipariş" page is still an empty tab, and the Plasiyer and Satış Destek pages have no content for orders. Dealers cannot see their sent orders. Salesmen cannot see customer order balances or check their follow-up lists. Office users are never told when a new order arrives, and they have no list where they can approve an order, open it and post it into the ERP. The main window should offer all of these. Office users should be alerted to new orders and should be able to reach the approval list from that alert. Without this, an order cannot travel from dealer to ERP inside the program.

Right now SayfalariKur builds every page with the sayfa helper. Each one is an empty QTabWidget that sits behind a toolbar button. Finans, Sipariş, Stok, Plasiyer and Satış Destek are all placeholders. tmrSiparisOnay already has an interval of 60000, but nothing is connected to its timeout, and nothing starts it. The order screens exist as their own forms, so the real job is to wire them into the main window.

For Sipariş, I replace the empty tab with a TfrmSiparisler. I add it straight to sayfalar_ and point the toolbar button at it, because it is one page and not a set of tabs. The Plasiyer and Satış Destek pages stay as tab widgets. I add TfrmPlsSiparisBakiye and TfrmTakipListesiKontrol as tabs of the Plasiyer page, and TfrmSiparisOnay as the "Sipariş Onay" tab of Satış Destek. Several of these forms emit excelAktar. I connect each one to one shared lambda that calls GridExceleAktar with the main window's dialogs, so every form exports in the same way. Each form gets the company connection, and all but TfrmTakipListesiKontrol get a context struct that adds the user and the flags, the dialogs or both. That keeps the forms free of the main window and lets tests build them on their own.

The approval page must be able to open an order. It does not know the ERP settings, so it gets a callback into a new public SiparisAc. SiparisAc gathers AktarimAyarlari from ayar_, ayarlar_ and the user's ERP credentials. It keeps printed ERP documents as PDFs under VeriKlasoru()/Belgeler and hands TFrmSiparisDetay a factory that makes a SirketErp on the company connection. The window then runs modally. The page also gets a check that returns bayraklar_.programAktif, probably so it can skip refreshes while the program is not active.

For alerts, tmrSiparisOnay's timeout calls siparisOnaySayfasi_->Yenile(). The page's bildirim signal drives a SiparisUyarisi, and a click on that alert calls SiparisOnayGoster. I start the timer in AyarlariYukle, and only when kullanici_.merkezKullanicisi() is true, because that is where the user's kind is known. So the first reading comes one interval after login, not at login. SiparisOnayGoster must guard itself. An alert could be clicked after logout or by a non-office user, so it returns unless girisYapildi is set and the user is an office user. If it goes ahead, it checks the Satış Destek button, switches both levels of pages, restores a minimised window, and then raises and activates it. In baslat, the order page's dates are set from Saat::bugun() so that they follow the test clock.

The header needs forward declarations, the new members, and accessors for the approval and order pages so tests can reach them. Posting an order needs a series counter that does not clash with the demo's own ERP orders. So the demo filler should push the "A" counter in TBLBELGESERI past the highest FATIRS_NO, and it should also repair a database that was filled before the counter was kept.

The journey test should cover the whole path across two workstations on one database. The dealer logs in, fills the basket and sends the order. The office user logs in, finds the order on the approval page, opens it and posts it into the ERP. The dealer then sees it as posted on the order page and in his balances. A separate demo test should check that the next series number is not already used in TBLSIPAMAS, including after the counter table has been emptied and filled again.